When a running capture source filter is paused mid-recording and then run again, we have no coverage of what the downstream peer receives. While paused, only frames the pin actually grabbed and stamped should arrive, and delivery should stop. With tick-based timestamps, the paused interval should not leave a time gap in the stream after resuming. A regression here would corrupt recordings, so this behaviour needs a test.

The threaded downstream-faults fixture already drives the filter through Run and Stop. It checks every delivered sample, so any frame the pin did not grab and stamp already fails. What is missing is Pause in the middle of a run. I want a test that sets FrameRateMode to 2, which I take to be the tick-stamp mode. It runs until 10 frames arrive, pauses, sleeps a second, records receivedCount, waits another 200 ms and checks that at most one more frame came in. The slack of one is for a grab already in progress when Pause was called. Then it runs again, waits for 10 more frames and stops within the fixture's deadline.

The timestamp checks need care. A frame whose grab began as Pause was called can overlap the next frame by up to one grab, because the pause is measured from the call and not from the last grab. So I allow each start to sit up to 1,000,000 units (100 ms) before the previous start instead of requiring strict order. To show the paused second is removed, the gap from one sample's end to the next start must stay under 5,000,000 units (half a second), well short of the one-second pause. If the filter does not yet subtract paused time in this mode, the source probably needs a fix for this test to pass.